Two benchmark programs each define the same helper that reads this thread's processor time in milliseconds. The copies can drift apart, and any new benchmark would need a third. The benchmarks should share one definition so they all time runs the same way.

This benchmark has its own ThreadMs in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the seconds and nanoseconds into milliseconds, so time used by other programs on the machine does not count. The other benchmark, the one that overrides malloc, has a word-for-word copy without the comment. Because they are duplicates, nothing keeps them in step. I will move the function into a small shared header, ThreadClock.h, in an OstrinBench namespace. Each benchmark then includes it and pulls the name in with a using-declaration, so existing calls to ThreadMs, for example inside Best, stay as they are.

The helper leaves the anonymous namespace, so it has to be inline in the header to avoid duplicate symbols if more sources include it. The explanatory comment should move with it. The result has to stay identical, same clock and same unit, so timings before and after can be compared. I still need to check whether <ctime> or <time.h> stays included here for other uses, and the header needs that include itself.